When the tray app quits right after a download finishes, the completed file can be left in its folder under a hidden temporary name (.pelmoran-download-…) and never get the name the user chose. On exit, the app should give in-flight finishes a bounded chance to flush and take their name. If one still does not, it should report where the file was left.

Today a finished vault download is flushed and renamed off the main thread: a GTask runs put_in_place, and on_finish_done reports any error on the main thread. run_tray returns right after g_application_run, and the process ends with _exit. Nothing waits for those threads, so a quit can cut the fsync or renameat short and leave a complete file under our hidden name. Any error the thread hit is lost too, because no reply reaches the main thread once the loop has ended. The downloads side will count finishes in flight with a mutex and condition variable and expose await_finishing_downloads. In run_tray I call it after g_application_run and before the unrefs. I want a bounded wait, not a join, because a slow stick should not hang exit forever. I pick 30 seconds, since a 1 GiB file flushes in about a second on a disk but a stick may take far longer. If the wait runs out, I report through diag::report that the file is kept under a hidden name.

Because the loop may already be gone, the worker thread itself must report a put_in_place error to the diagnostics, and on_finish_done instead tells the user in the window. put_in_place should also stop ignoring a failed fsync and keep the user's file in place. Tests should check that a held flush makes await_finishing_downloads(0ms) return false. They should also check that a failing fsync leaves the download under its hidden name.